Pulling a file's data out of a volume on Linux is slower and busier than it needs to be. Every byte is read from the volume into a buffer in our process and then written back out to the output file. That costs memory bandwidth and CPU for nothing on large recoveries. When the kernel can move the bytes straight from the source (an image file or a block device) into the output file, extraction should let it. It should still report progress as it goes. When that isn't possible, it should quietly keep working the way it does today.

Today the POSIX platform layer only gives extraction a source to read from and an output file to write to. So `ExtractDataTo` reads each run in `kReadChunk` pieces into a bounce buffer and hands them to `sink.Write`. `PosixSource` and `PosixOutputFile` both hold a plain `m_fd`, so the kernel could do the copy itself. Nothing exposes those descriptors, though, and no platform entry point asks for such a copy. I plan a `CopyRange` function next to `CreateNewFile`. It takes a source offset, an output offset and a length, and reports what was `copied`. It returns `ERROR_NOT_SUPPORTED_CODE` when it can't start, so the caller can fall back to reading and writing. To reach the descriptors, I need a `Descriptor()` accessor on both classes.

`copy_file_range` is the natural first choice. It works between two regular files, even across file systems. It fails for a block device as the source, and on older kernels or some file systems. If it fails before anything is copied, with EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF, I switch to `sendfile`. That means adding `<sys/sendfile.h>`, and whether `copy_file_range` is declared without extra feature macros still needs a look. `sendfile` takes an input offset pointer but writes at the output descriptor's current position. So before each call I `lseek` the output to `outputOffset + copied`. If that seek fails before anything has moved, it also counts as "not supported". Once bytes have moved, any error is returned as a real errno, because the caller can't simply restart the range. EINTR retries. A zero return means the source ran out, and I report `ERROR_HANDLE_EOF_CODE` instead of looping forever. Each syscall is capped at 1 GiB, so the size_t conversion and per-call lengths stay sane.

I use a `dynamic_cast` to both POSIX types rather than adding virtual hooks to `VolumeSource`/`OutputFile`. Any other source or output, such as a test double or a wrapped stream, just gets "not supported" and the existing path. On the caller side, `DataSink` gets a default `CopyFrom` that refuses. The file sink forwards to `CopyRange` and raises `m_written` to cover what arrived, even on failure. `ExtractDataTo` tries it in `kCopyChunk` steps so `m_progress` still fires. It drops to the buffered path for good after a refusal with nothing copied. Gaps before a run are still handed to `sink.Zero` first, so sparse regions behave as before.

Tests should pin down the following. A copy between two regular files lands at the requested output offset with identical bytes. A block-device or loop source takes the `sendfile` route and produces the same result. A non-POSIX source or output returns not-supported with `copied` at 0. A length past the end of the source yields the EOF code with `copied` equal to what was really available.